Two things in the plot driver mislead the user. First, the status line says "Plot file sent to Print Manager - Please wait" before the printer dialog has been answered, and it still says so if that dialog is cancelled. Second, pressing OK in the drawing selection dialog with no drawing or area ticked shows a message saying what to tick, but the dialog does not come back for the user to tick it. After a DXF transfer, the status line should also name the file that was written. The status line should only report what has actually happened.

In `KitScreen::prplot` the print path writes `kSentToPrintManager` to status bar field 2 before `whardcopyoptions` runs. It then asks `winfodialog` for the exit button and returns with `s.quit` set when the answer is 2. So the message is up while the printer dialog is open, and it stays up when the user cancels. The fix is to move that status call below the exit-button check, just before `igrinit("HP")`. Then it is written only when the dialog was left with Print. I don't want a second message for the cancelled case. The test should check that the text appears nowhere in the call log before the printer dialog's entry. After that entry it should appear exactly once when Print is pressed and not at all when the dialog is cancelled.

In `oz_run` the selection dialog's result goes straight on to drawing, with no check of what the user ticked. The message the user sees today probably comes from further down, and the run then falls back to the run-mode menu. I'd rather reject the selection right there. When status is 0 and no area list was given, I check whether the current slot names a drawing and at least one area. If it does not, I show `kIllegalDrawingOrArea` and continue the loop so the dialog is shown again. In overlay mode the slot has already been counted, so `sel.filled` is stepped back first.

For the check itself I could test `drawing` and `areas` for emptiness, but the record interpreter has its own idea of what a usable pair is. So I join the two strings, pad the result to 40 characters, and run it through `plotlib::hpctoi`. I accept it when the count is at least 2. That keeps the dialog and the interpreter in agreement on odd input such as blanks or stray separators. When `area_list_given` is set, the check is skipped because the areas come from elsewhere.

The status line also goes quiet after a transfer to a file. For device families that are not screens, `oz_run` simply returns after saving the screen and bitmap. It should instead record what was written, as "<device> file" with the output name, unless the driver was cancelled or no output was named. `s.written` is cleared at the start of each run so an old file is never reported. The next prompt then reads "DXF file written: <path> - <run-mode prompt>". The bitmap viewing test pins the same format for BITMAP. The display test needs one more step: after Return on the message box, the selection dialog is up again and Escape leaves it.

I also add an OK button to the "ALL PLOTS SENT" dialog. Any message closes it, but a user needs something visible to press.

In this test file, `script_dxf_transfer` gets an optional flag that presses OK once with nothing ticked before the normal ticks. The new transfer test should pin down several things: exactly one box with `kIllegalDrawingOrArea`, and two `wdialogshow 101 ... modeless` calls. The output file must exist, and status field 2 must equal "DXF file written: " plus the path, " - ", and `kSelectRunmode`. `kIllegalDrawingOrArea` probably lives in the record interpreter header, so that include comes in. `<algorithm>` comes in for `std::find` and `std::count`.

The print test loops over accepted and cancelled and uses `answer_printer_setup`. When Print is pressed it queues a `TimerExpired` message, which the hard copy probably waits on before the run goes on. It finds the `whardcopyoptions accepted` or `whardcopyoptions cancelled` entry in the call log and counts the sent text before and after it.